Writes to the back-end cannot be made conditional on the record version the user was editing. PUT and DELETE always overwrite or remove whatever is stored, so two people editing the same record can silently clobber each other. Handlers also never see the version an answer names in its ETag header. The wanted outcome has three parts. A PUT or DELETE can optionally carry the version it was based on, as If-Match. Every answer's ETag reaches the handler. Existing callers keep working unchanged.

Right now `Put` and `Delete` take only a path, a body for `Put`, a context and a handler. They hand these to `Issue`, which captures them into a pool task that calls `Perform`. `Perform` builds the client and sets `Accept` for the non-GET verbs, but it adds no other headers. `ResultOf` fills in `Error` even when the request is not answered, and `Text` and `Json` once it is, and it drops every response header. So the version a GET returned is lost, and a write has no way to send one back.

I'll add an optional `QByteArray` with a default of empty to `Put`, `Delete`, `Issue` and `Perform`. That way every current caller compiles and behaves as before. `Issue` captures the value into the pool lambda and passes it on, with the timeout still 0. `Perform` appends "If-Match: " plus the value to `client->Headers` only when the value is non-empty and contains no CR or LF. I drop a value with a line break entirely rather than stripping the break. Stripping would send a mangled version, and letting it through would add a header of its own. `Post` stays as it is, since a creation has no prior version. On the answer side, `TRestResult` gets an `ETag` byte array, taken verbatim from the response's ETag header, after the not-answered early return. The struct comment needs updating to match. Callers that edit records will probably need a look later to pass the version along.

The test should script an answer with ETag "4" and check several things. The handler gets that ETag. Exactly one request arrives. Its if-match matches what was expected for a strong version on PUT, a weak W/ version on DELETE, no version, and a version carrying CR LF plus an extra header line. In that last case, neither If-Match nor the extra header may appear.